A removed document's number still resolves to its name through the document-name mapping lookups until a merge drops the entry. Callers should be able to have such a number refused as "not found" (304), because it is no longer a document of the index.

Today `lookup` in the name mapping only checks `iv_bNoMaps` and then goes to the fixed or sequential map. A deleted document keeps its entry there until a merge, so it still maps to a name. I want an optional `liveOnly` on `mapNumberToDocumentName` and on both batch forms, defaulting to false so existing callers keep their behaviour. When it is set, the number goes through `iv_clDeleted.reassignIfDeleted`, and a result of 0 raises `docnumber_not_found` with the number as context.

That raise is the same "Document number: n" exception the dix code builds in its anonymous `raiseNumber`, and the mapping's `iv_bNoMaps` branch spells it out by hand. Rather than adding a third copy, I'm declaring `itlDocMapRaiseNumber` in this shared docmap error header, with `<cstdint>` for `uint64_t`, and moving the dix callers onto it. Tests should check that a deleted number gives 304 with `liveOnly` set and still resolves without it, and that a batch stops at the first deleted number.